Saved files sometimes get no extension. The default export name comes from the date in the user's locale, and in some locales it contains a dot, for example "Dez.20265". A name like that counts as already having an extension, so it is saved without .Txt, .csv, .ZQ or .pdf. The format also follows the chosen filter even when the typed name says otherwise. Names should end in an extension the dialog offers.

Today withDefaultExtension leaves a path alone when QFileInfo reports any suffix. A locale-formatted date such as "Dez.20265" has the suffix "20265", so it never gets the filter's extension. The CSV choice in Command4_Click looks only at the selected filter, so "data.csv" saved under the text filter is written as text. I want a name to keep its extension only if one of the offered filters lists it, compared case-insensitively. Any other name gets the first extension of the selected filter. I read the extensions out of the filter text itself, taking the "*.ext" patterns after the last '(', so they are never hard-coded a second time.

I only treat a dot after the first character as an extension, so a name like ".pdf" still gets one added. An empty file name, or a filter with no pattern, leaves the path unchanged. Every caller passes its filter strings instead of a literal extension. The save dialog should probably apply the same rule before its overwrite check. Tests should pin "Dez.20265" becoming "Dez.20265.Txt", "data.CSV" kept as is, and the extensions parsed from "CSV (*.csv)".